The note-gate state that decides whether MIDI notes drive the transport is kept as two loose float fields on the client, `noteGate` and `noteGateOff`. They are written by hand in several places and have to be kept complementary by every writer. I want this state owned by the MIDI input component, so that the gate and its inverse can never disagree. The transport gate, free-run step rate and reset pulse should behave exactly as before.

Right now `KwUniClient` holds `noteGate` and `noteGateOff` as plain members. Each writer sets both: the constructor from `heldNotes`, and `updateTimingCoefficients` from `currentVelocity`. The constructor derives the inverse as `1.0f - noteGate`, while the timing path uses a ternary. Readers are both writers, `updateTransportGate`, `applyLaneButton` for RstMidi, `deriveStepTiming`, and the reset-pulse edge detection in `stepClockTick`, which compares `noteGateOff` against `resetInputLast`. Because the pair is duplicated, a new writer could easily update one value and not the other. The MIDI input object already exists and owns the queue, so the gate belongs there.

I'll give the `midi` member a setter that takes a bool, plus `noteGate()` and `noteGateOff()` accessors that return floats. Every reader keeps its float arithmetic unchanged. The `midi` member now needs construction with `midiBridge`, `systemInfo` and `patternSelect`, so the initializer list changes. Tests that poked at `midi.queue` directly move to accessor calls. A test should pin down three things: `noteGateOff()` is always `1 - noteGate()`; the reset pulse still fires on an edge; and the transport gate follows the note gate when RstMidi is on.